When the microphone and system-audio captures run together on Linux, the library opens two separate client connections to PulseAudio. Each has its own connection and loop thread. Also, when the default input changes, the microphone restart tears down its whole connection and opens a new one, when only the recording needs to move. The library should be one client of the sound server whichever captures are running. A capture that starts while the other runs should share that connection. A device-change restart should keep the connection and swap only the recording, so the server sees less churn.

Today the microphone's start_locked builds a fresh PulseConnection wired to its own notice thread. It connects as "Talvora microphone", queries the server's default source and creates a PulseRecordStream on that connection. It keeps the connection and stream only on success, so a failure simply drops the locals. stop_locked stops the stream and resets the connection, which ends the loop thread. restart_locked calls stop_locked, clears the stale notices and runs start_locked again, which means a brand-new connection on every default-source change. The system-audio capture holds its own connection the same way. With both running, the library is two clients, and the microphone reconnects for something that only needs a new record stream.

I want one connection the two captures can share. The C boundary already holds globalLock while it starts a capture, so it can ask the other running capture for its server through a new sound_server() accessor and hand that in as `beside`. The shared piece lives behind a shared_ptr, so whichever capture starts second holds a reference. The first one stopping then does not pull the connection out from under it. The base PulseCapture gets a link_locked(beside, notices) that either joins the given server or makes one, and registers this capture's notices with it. It also gets a release_locked that lets go of the stream and the link. Both captures then reach the server only through link->connection(). I put this in the shared base rather than duplicating connection ownership per capture, because the sharing rules must be identical for both.

Because the link is now a member and not a local, every failure path in start_locked has to release it. Otherwise a failed start would keep the capture attached to a server it isn't using, and sound_server() would hand that server to the next capture. A small fail lambda that calls release_locked(false) before returning the MicError keeps that uniform across the no-device, stream-creation and recording-start failures. restart_locked's catch block needs the same release.

restart_locked changes meaning. It now only stops and drops the record stream, then calls start_locked(nullptr). That probably reuses the link the capture still holds, and I need to check link_locked does that. The connection stays up, so I no longer clear notices there. The old reason, that the old connection's reports were stale, no longer holds. A lost connection is different: follow() must release everything with release_locked(true) before posting TV_AUDIO_SERVER_LOST. stop() does the same. What the flag controls precisely, probably whether the last partial chunk is delivered, needs a look at release_locked itself.

Teardown order matters more now. A capture still registered at exit used to rely on member order. With a shared connection, the loop thread could still post to this capture's notice thread after that thread is joined. So Impl gets a destructor that takes the lifecycle lock and releases the link first. The system-audio Impl gets the same destructor, and its end_locked switches to release_locked(true). The headers forward-declare SoundServer and default `beside` to nullptr, so existing callers keep compiling. The notices header stops depending on pulse_connection.hpp.

Tests should pin down several things. With mic and system audio both started, the server sees a single client from the library. Stopping either capture leaves the other recording. A default-source change produces "Restarted on new device" without a reconnect. A failed start leaves sound_server() returning null. A lost server delivers TV_AUDIO_SERVER_LOST to each running capture. Destroying a capture that was never stopped must not hang or crash.